The particle frames, undo history and drawing code lock their shared state through Qt's QMutex. That ties the simulation's locking to Qt, even in code that otherwise has no reason to pull Qt in. The project wants one mutex type of its own, used the same way by the emitter, the history replay, the status line and the 3D view. Locking behaviour should not change at all.

In this file the emitter takes a frame's eat lock by holding the result of fs.hold_particles as a std::unique_lock<QMutex>. Some sites try-lock, as in clear_queue while it scans for candidate frames and again while it picks one to process. Others block, as in current_particle and cancel_stroke. Since hold_particles now hands back a lock over the project's own mutex type, each of these declarations has to name that type or it will not compile. The callers keep std::unique_lock on purpose. They depend on owns_lock, std::try_to_lock and std::defer_lock, and some use a timed attempt, so I am not switching them to a scoped locker. The history code, which needs a scoped hold that replay_redo also releases early, moves to mutex_hold instead.

The emitter's logic does not change. Try-locked frames are still skipped when owns_lock is false, and the blocking holds still keep a background worker off the frame while a stroke starts or is cancelled. What needs checking is that the new mutex really satisfies what these callers use: lock, try_lock and unlock for the unique_lock paths, and timed locking for the 100 ms attempt in the view's build. Any other place that still spells out QMutex also needs a look. A test should confirm that a try-lock on a frame already held by another thread fails without blocking, and that a held frame is left out of the candidates.